The install preflight checks free space per drive letter, taking the first part of each target path as its volume. That is wrong when a folder has another volume mounted on it: bytes are counted against the wrong volume and its free space, so a full mounted volume can pass the check. The host is also asked about the same folder again and again. And when the package cannot be read, the SQL import check still complains about scripts missing from it, which only repeats the first failure. Space should be checked per real volume, and only one failure reported.

Today `PlannedTree::volumes` is keyed by `AsciiLowerCase(parts.front())`, the first component of the target folder. `PlacementFault` records the first existing folder met on that "drive" as the volume's folder. At the end `CheckUnpacking` calls `host.RoomIn` on that folder and compares its `free_bytes` with the summed bytes. So a folder under "C:" that is really a mount point for another volume is counted with C:, and its room is never asked. On top of that, `PlacementFault` calls `host.RoomIn(existing)` for every entry just to read `writable`, and the final loop asks again. For a large package that means many identical host queries.

The host can say which volume a folder lies on. On Win32, `Win32RoomIn` now also fills `room.volume` from `GetVolumePathNameW`, the mount point as an opaque key. So I key volumes by `room.volume` of the existing folder each entry lands under, not by the path text. Then each volume's free space is asked through a folder that really lies on it. I could have kept the drive key and added a second lookup at the end. But the room for the existing folder is already fetched for the writability check, so it makes sense to keep it and reuse it.

To get that, `PlannedTree` gets a `rooms` cache and a `RoomIn(host, folder)` member that asks the host once per folder. `PlacementFault` uses it for the writability check and hands the existing folder back through a new `existing_folder` out-parameter. It no longer fills in volumes itself. `CheckUnpacking` looks up the cached room for that folder, picks the volume by `room.volume`, and on first sight stores the folder and `free_bytes` in the volume. The final loop then reads the stored `free_bytes` instead of asking the host again. The messages stay as they are: holds with "free space not known", holds, or fails with the free bytes and `kZipCannotWrite`.

Edge cases come next. When the host cannot name the volume, `room.volume` is probably empty. Every such folder then falls into one bucket, and the free space of the first folder seen stands for all of them. That overcounts rather than undercounts, so too little room refuses the install instead of letting it run out of space halfway. I want a comment saying this is on purpose. The key is the raw bytes of the wide path, so it only serves for equality. Two spellings of one mount point would probably come back the same from the API, but that is worth a look. Refused entries never reach the volume accounting, as before.

The second problem is in `CheckSqlImport`. When the package cannot be opened, `work_folder_entries` stays empty, and each script is reported as not brought. I add `package_read` to `Preflight`, set it right after "package can be read" holds, and break out of the script loop when it is false. The unpacking check has already refused the install for that reason.

Tests should use a fake host that counts `RoomIn` calls and returns chosen volume keys. One test checks that each folder is asked once. Another puts two folders under the same first component but on different volumes and checks that two room checks come out, each with its own bytes and free space. Another checks that folders with an unknown volume are summed together and fail when the combined size exceeds the first folder's free space. A last one checks that an unreadable package produces no SQL script complaints.